Opening a table exclusively can hand back a table whose files are actually open shared. This happens when only a transaction keeps it open, or when OverrideExclusive is passed. Other processes can still open that table, so the caller's exclusivity is false. An exclusive request on a shared table should always be refused. An exclusive holder reopening its own table with the override flag should keep working.

In OpenDataTable, when the table is already open through a cursor or a transaction, the only check besides the use-count limit is `conflict`. It is true when either side is exclusive, but only if UseCount > 0 or no transaction is running. So a table kept alive only by a transaction (UseCount 0) never conflicts, and an exclusive request gets the shared table back. Separately, overrideExclusive skips the conflict outright, so an exclusive request on a shared table with open cursors also succeeds. In both cases the files stay in their first-open mode, which is shared. That mode cannot be upgraded in place, so refusing is the only honest answer.

My plan is a separate early refusal, placed before `conflict`, whenever `exclusive && !found->Exclusive`. Tweaking `conflict` or the override handling would not work, because the override must still let an exclusive holder reopen its own table. Both refusals should return kAccessDenied, probably the same value as the negated KORVEL_OSEACCES.

Tests should cover four cases. An exclusive open, with and without the override, of a transaction-held shared table is denied. A shared open of it still joins the same table. A shared table with a cursor refuses an override exclusive open and stays non-exclusive. An exclusive holder's override reopen returns the same table.